Each start of the program runs `yt-dlp --version` to probe for the back end. yt-dlp is a Python program and spends about a processor second just printing its version, and that second competes with the first frames on every launch. The installed yt-dlp rarely changes. The version should be asked again only when the program found in the search path is actually different. Otherwise the known answer should be reused.

Today `make_ytdlp_backend` calls `probe_ytdlp`, which always runs the child and builds a `YtDlpBackend` from its output. I want a variant, `probe_ytdlp_remembered`, that works from a stamp of the installed program. The stamp is the resolved path, the size and the modification time in nanoseconds. If a small JSON memory file holds the same stamp, its version is used without running anything. Otherwise the variant probes and, on success, writes the new stamp atomically; a failed write is only logged.

Resolving the path the way `run()` does means `resolve_program` has to leave its anonymous namespace and be declared in the command header. Comparing against `PATH` by hand could pick a different file than the one run would execute. The memory lives under `$XDG_CACHE_HOME/vesk/zuno`, falling back to `~/.cache`. With neither variable set, `version_memory_path` returns nothing and the factory probes plainly.

Several edge cases need care. A memory file larger than 4096 bytes, one that is not valid JSON, one with missing or wrongly typed fields, or one stamped for another path is ignored. The remembered version still passes through `child_text`. A program that is not found must not be answered from memory.

The test should step through the cases. The fake's printed version changes before each step that should be answered from memory, so a stale answer proves the program was not run. The steps are: first run, unchanged program, a replaced program, the replaced program unchanged, a program only touched, damaged memory, memory for another program, and a missing program.